The connection code carries its own case-insensitive helpers. One is `equalsIgnoringCase`, which sits in the detail namespace and is called from the HTTP client for header names. The other is a file-local `lowercased` used to build pool keys. Both duplicate facilities the project already depends on, and they call `std::tolower`, which is locale-sensitive. Scheme, host and header comparisons should be plain ASCII case folding, done by shared, well-tested routines and not by ad-hoc copies. Matching behaviour must not change for ordinary ASCII input: schemes, header lookup and pool keys work as before.

Right now `parseEndpoint` compares the URL scheme against the secure and plain scheme names with `equalsIgnoringCase`. That function is exported from `kelo::platform::detail` and is built on `std::equal` plus `std::tolower`. `NetworkEndpoint::poolKey` lowercases the host with an anonymous-namespace `lowercased`, which also goes through `std::tolower`. The HTTP client reuses `detail::equalsIgnoringCase` in several places: `isSessionHeader`, the User-Agent check in `makeMessage`, and `HTTPResponse::header`.

These are protocol tokens, so I want ASCII-only folding that ignores the locale. Beast already ships `beast::iequals`, which is ASCII case-insensitive and meant for exactly this use with header names. Swapping all comparison call sites to it removes the homegrown helper entirely. For lowercasing, the project has a Text header I can use in place of a second copy. I'll call its `asciiLowercased` for the pool key, which probably needs a quick check that its signature takes the host string as is. Keeping a local lowercase routine and only replacing the comparison would leave two styles side by side, so I replace both.

Once `equalsIgnoringCase` is gone, its declaration in the TLSConnect header has to go too. I should also grep for any other caller outside these two files. This file then needs `boost/beast/core/string.hpp` and the Text header, and can drop `<algorithm>` and `<cctype>`. The HTTP client file needs the Beast string include as well.

The edge cases are mostly about equal-length inputs that differ only in case, plus length mismatches. Both helpers must return false when the lengths differ. Bytes above 0x7F must not be folded by locale, which is precisely what I want to stop. Tests should pin down a few things. Scheme matching like "HTTPS" or "Wss" should resolve to secure. An unsupported scheme should still throw. Two endpoints whose hosts differ only in case should share one pool key. Header lookup through `HTTPResponse::header` should be case-insensitive. A caller-supplied "user-agent" header should suppress the default "KeloCore" value.